While an audio file is being captured, its WAV header carries no sizes: they are written only when the file is finished. If the capture is killed or the power goes, the partial file's header says it holds no sound, so players treat a file full of audio as empty. The header should instead keep up with the sound as it is written, to within about a second. A file cut short should then open with all but its last second, while the finished file stays exact as today.

Today `Open` writes the header with both size fields left as zero, `Write` only appends samples and counts `data_`, and the sizes are filled in by `Finish`. A file that never reaches `Finish` therefore claims zero bytes of sound. The fix is to rewrite the two size fields (RIFF size at offset 4, data size at offset 40) while writing goes on. Rewriting them on every `Write` would add a positioned write for every chunk. So I track the bytes the header currently states in `stated_`, compute one second of sound in bytes (`rate * blockAlign_`) in `Open`, and restate only once the unstated tail reaches a second. That ties the bound to playback time, not to an arbitrary byte count. `Open` should also put the empty file's RIFF size (header bytes minus 8) in place so the header is valid from the start.

The stated size must be something a reader can trust. Chunks need not end on frame boundaries, so I round down to whole sample frames. No pad byte has been written yet, so the stated data length must also be even. When the frame size is odd (8-bit mono, for instance), an odd frame-aligned count drops one more frame, which stays non-negative because an odd count is at least one frame. A failed positioned write fails the `Write`. `Truncate` cuts the file back through `Salvage`. If the header then states more than the file holds, it has to be restated so it never overclaims. This relies on the output file offering a write at an offset (`WriteAt`), which probably still needs a look. The header comment should also describe the new behaviour.

A test should write repeatedly at several rates, channel counts and bit depths, including chunk sizes that are not frame-aligned. After each write it should read the partial file and check these things:
- the data size is at most what was written and lags it by less than a second;
- the data size is a whole number of frames;
- the RIFF size equals 36 plus the data size.